The archive app builds the sandbox profile text in one place and the sandbox launcher checks it in another. Each keeps its own copy of the fixed rules, the writable-folder rule and the path-escaping rules. The launcher refuses any text it would not have produced itself, so if the two copies ever drift apart, extraction breaks. The profile text should have a single source, kept next to the code that checks it, so that building it and accepting it cannot disagree.

Today `ArchivePathSafety::sandboxProfile` starts from its own `fixedProfile`. It appends `writableRulePrefix` and escapes backslash, double quote, newline and carriage return by hand, then closes the rule with `"))`. The sandbox side's `parseProfile` checks the text against its own `kBaseProfile`, `kWritableFolderRuleStart` and `kWritableFolderRuleEnd`, then reverses the escaping in `unescapePath`. Nothing ties the two sets of strings together. The only thing keeping them in sync is that they happen to hold the same bytes.

I'll move the generator into the sandbox profile source as `profileText(const std::optional<std::string>&)`. It will reuse the same constants the parser reads, renamed to `baseProfile`, `writableFolderRuleStart` and `writableFolderRuleEnd`. It does the same four escapes that `unescapePath` undoes. With no folder it returns just the base rules. I could keep the escaping in `ArchivePathSafety` and only share the constants, but the escape rules are half of the contract, so they belong beside their inverse. Resolving the folder with `platform::realPath` stays on the app side. That step concerns which folder is meant, not the text format. `sandboxProfile` becomes a thin wrapper, and the duplicate constants in the `ArchivePathSafety` header go away.

The header has to declare `profileText` and carry the renamed constants. Every include becomes `sandbox/SandboxProfile.hpp`, and the include paths probably need a look so both targets resolve it. Tests that used `fixedProfile` switch to `sandbox::baseProfile`, and the check on the size of `writableRulePrefix` goes away. Tests should check that the no-folder text is the same fixed 100-character string. They should also check that a folder with quote, backslash, newline and carriage return in its name comes back unchanged when its `profileText` output goes through `parseProfile`.